With helper threads, exploration is slower than it should be on the calling thread. Every new successor is copied into the work queue, and that copy is the first time this thread reads an image a helper wrote, so it misses on the other core's cache. Batches then copy the images out of the queue again. The store already keeps every state's image, so batches should take their images from it by state number. Probe lookups should also stop being a cost of their own. Every stored state must still turn back into exactly its image.

Today, when a successor is new, `RecordSuccessors` bumps `num_states_` and enqueues its image. `ExploreWithHelpers` then dequeues records and passes `record->image` to `ExpansionPool::AddState`, which memcpys it into the batch. States are expanded in number order, so the waiting states are just the numbers not yet batched. The store can already rebuild any image through `HybridHash::Unpack`, which copies `packing_.reference` and overlays the stored positions. The queue copy is pure overhead: a read of another core's freshly written line, and then a second copy out again.

My plan is to make `Unpack` public and have `AddState` take only a number and unpack straight into the batch slot. The pool already holds a reference to the store. `ExploreWithHelpers` empties the queue, sets a flag, and walks a counter from `kInitialStateNumber` up to `num_states_`. When the flag is set, `RecordSuccessors` skips the enqueue. The single-threaded path keeps the queue. Now that `Unpack` is reachable from outside, I want it to check `number >= 1 && number <= last_number_`, so a bad number fails loudly and never reads past the stored blocks. The header should also say that images survive `ReleaseTable`, and the pool's comment should note that it now reads images from the store on the calling thread.

Once batching is cheap, the probe construction shows up. `Locate`, `LocateHash` and `ProbeOfHash` are out-of-line. Returning a `Probe` through memory writes it field by field and reads it back whole, and the processor cannot forward that from its stores. So I'll define them inline in the class. That means `HomeFromHigh`, `HomeOfHigh`, `HomeSlot` and `TagOfHigh` have to leave the .cc's anonymous namespace and move into `hybrid_hash_detail` in the header. The .cc can pull them in with using-declarations. `Tag(h)` is just `TagOfHigh` of the high half, so `ProbeOfHash` can compute `high` once and drop `Tag`. `MakeProbe` collapses to a call to `ProbeOfHash`, so there is one definition of the probe. I'd rather not keep a second copy of these helpers in the header, because two copies of the home-slot formula could drift apart.

The test to extend is the widening one. After inserting each row's states, unpack every number from 1 to the count and compare the result to that state's image. This pins down that states stored before a widening or a new block still unpack correctly, and that bytes kept once come back from the reference. Probably the ExpansionPool callers and tests that pass three arguments to `AddState` also need a look.